The test sources keep their own private helpers and constants under generic names. Several files each define a function that reads a whole file into bytes, the upload session keeps its own "100%" progress string, and the FTP server test calls the client's upload block size simply "block". The copies can drift apart, and the generic names are likely to clash if test sources are ever built together. They also leave a reader guessing which block is meant. I want one shared way to read a file's bytes in tests, and constants named for what they are. No test should change what it checks.

The FTP server test defines a file-local kBlock that aliases TCustomFtpClient::kUploadBlock. It uses it in two tests. The upload test walks the sizes 0, 1, kBlock, kBlock + 1, 10 << 20 and 100 << 20. The download test makes a file of 3 * kBlock + 17 bytes and expects the same figure from TransferCount and ReplySize. The value is right, but the name is not. "Block" says nothing about which block. In the download test it reads as if it were a download block size, when it is only the upload block used to get an awkward file length. It is also the kind of short name that is probably defined elsewhere in the tests. Other test files are losing their local ReadAll/readAll copies to a shared support header, so file-local names now matter more.

I could write TCustomFtpClient::kUploadBlock at every use. That makes the sizes arrays and the expected counts long and hard to scan. Keeping a short alias with a name that says it is the block a store sends works better: it stays brief and cannot be mistaken for anything else. I keep it in the anonymous namespace and keep the same initializer, so every size and expectation stays numerically identical. That includes the block boundary and one past it in the upload loop, and the 3 blocks + 17 case in the download. The mode-based file names are untouched as well.

Nothing about behaviour changes. The test should still pin that uploads of each listed size arrive byte for byte and that the download count and SIZE reply equal 3 blocks + 17. Related tidying belongs with this change. Duplicated file readers in the site list, splitter and manifest writer tests move to the shared helper. The upload session's private "100%" constant moves next to UploadPercent in the upload table header, so the tests and the session agree on one string. The suite should build and pass exactly as before.